The journal-file test that checks how long a record waits for a lock held by another process builds its own lock holder: an inline lambda that forks, locks the journal, signals over a pipe, then is killed and reaped by hand. The window-level journal tests will probably need the same situation, and copying this fork-and-pipe code would be fragile. If the child never gets the lock, the test carries on anyway. If the test stops early, the child is left behind. Holding the journal's lock from another process should be a shared test tool that cleans up after itself.

Today ALockHeldElsewhereIsWaitedForAtMostTheBound defines holdLock. It opens a pipe and forks. The child opens journalPath() with O_RDWR | O_CREAT, takes flock LOCK_EX, writes one byte to the pipe, sleeps for the hold, then calls _exit. The parent only checks pipe() and read() with EXPECT_EQ. So if the child fails to open or lock and calls _exit(1), the read sees no byte, one expectation fails, and the test goes on timing appendLine against a lock nobody holds. The cleanup also happens only on the normal path: kill(holder, SIGKILL) and waitpid for the 10-second holder, and a WNOHANG waitpid for the 300 ms one. If the test returns early, a child is left holding the lock.

I am moving this into a support helper, test::LockHolder in support/lockholder.h, built from a path and a hold time. It offers locked(), which says the lock is really held, and stop(), which ends the hold early. This matches the SmallDisk and FixedClock helpers that are already included here. Presumably its destructor ends and reaps the holder, so an early return leaves nothing running. Each use becomes ASSERT_TRUE(holder.locked()), so a holder that never got the lock stops the test instead of giving a meaningless timing. In the first part, stop() replaces kill-and-waitpid once the bounded wait has been measured. The brief holder's WNOHANG check goes away because it relies on a raw pid. What it guarded is still pinned down: appendLine succeeds and the file ends with the kept row, which can only happen after the brief holder let go. The helper is what the window journal tests will include as well.

The test should still pin down the same things: the give-up happens at or after kLockWaitLimit and well under 8 seconds, the hook is called more than 10 times, and the result names the busy journal. With a 300 ms hold, the record waits and is kept. The ASSERT on locked() is the only new precondition.